When a JSON feed refreshes, the variables that bind plain key paths can only be filled from a full parse of the document into a tree, even when just a few values are wanted. A streamed pass that picks out only the values for those key paths should be able to fill the bindings directly. It must give each path exactly what the tree would give it, and it must leave any text the full parse would refuse, or might read differently, to that parse.

Right now VariableEvaluator fills key-path bindings from a parsed JsonValue through JsonKeyPath::valueAt, or from a JsonFeed through feed.valueAt with JsonKeyPath::components. There is also an overload that takes a list of texts, one per binding that has a path, in pathsOf order. A streamed key-path pass lives in platform and needs to walk paths with exactly the tree's rules: object lookup, int32 index readings for arrays, and null past the end. So JsonKeyPath moves from app into platform and gains the platform namespace. Its call sites here, and the fuzz entry, then qualify it as platform::JsonKeyPath.

I'm adding an evaluate overload that takes StreamedKeyPaths::Values. I'll mirror the texts overload: walk the bindings, consume one optional value for each binding that has a path, and stop once the values run out, so a short list can't index past its end. An empty optional becomes a null pointer for take, as in evaluateFeed. JSONPath queries stay outside this pass, because make refuses a path set that contains one. The refresh code that calls make and values still needs a look to confirm it falls back to the full parse when values returns nullopt. The tests should show that every path's answer dumps the same as the tree's: duplicate keys where the last one counts, escaped keys, out-of-range indexes, and paths that go through scalars. They should also show that a malformed or ambiguous text gets no answer. The fuzzer checks both of these.